Some compositors can maximise or fullscreen a window that never asked for it, for instance through a key binding, and then demand that the window take exactly the size they send, ending the program otherwise. Our main window, which draws its own frame, has a fixed size, so it cannot comply and the program gets killed. It should accept the compositor's size while maximised or fullscreen, and return to its own size in every other state.

The frame overlay's event filter only follows the window today. On a resize it stretches itself to the window's rectangle, and it repaints on activation or title changes. The window itself is given a fixed size elsewhere: placeInFrame calls setFixedSize, so its minimum and maximum are equal. When a compositor maximises it, the window cannot grow to the requested size, and a strict compositor then ends the program. The window's size limits are the cause, not the overlay.

Dropping the fixed size in placeInFrame would be one fix, but that size probably matters to the placement code and its size hints. So I leave the minimum alone and lift only the maximum to QWIDGETSIZE_MAX, once the window has been shown. I do this from a zero-delay timer on Show, because the window's own show handling may fix its size once more. I only touch a window whose minimum equals its maximum, and I remember that size as ownSize. From then on, whenever a resize leaves the window at another size while it is neither maximised nor fullscreen, I resize it back to ownSize. The size check comes first, so the resize back returns without scheduling more work.

The restore is deferred and re-checks the window state when it runs, because the resize often arrives before the state change has settled. Using the overlay as the timer's context object drops the call if the overlay is destroyed first. Before the first show, ownSize is empty and nothing happens.

A test should check four things. After a fixed-size window is shown and the event loop runs, its maximum is unbounded and its minimum is unchanged. A normal-state resize snaps back to the stored size. A maximised or fullscreen window keeps the larger size. A window that is not fixed-size keeps its limits.